The cached global look-up used at hot call sites through NATIVE_GLOBAL is meant to cost almost nothing while the module dict is unchanged. The compiler does not always inline it, so each call can pay for a function call. The fast path should stay reliably inline.

The slot overload of global() checks three things. The slot's dict must still be globals_, and the dict's ma_version_tag must match the cached version. Then, when the slot recorded builtins, builtins_unchanged must also pass. That helper compares the slot against PyEval_GetBuiltins() and the builtins dict's version tag. If all checks hold, global() returns borrow(slot.value); otherwise it falls back to refresh(). Both functions are defined in the class body and are only implicitly inline, which is a hint the optimizer may ignore. It probably does ignore it at some call sites or at lower optimization levels, because the body has several loads and a conditional call. I want the hit path forced inline, so I am marking both global(GlobalSlot&) and builtins_unchanged with [[gnu::always_inline]].

Splitting the function or moving the check into the macro would be a larger change. Forcing inline keeps the code as it is. refresh() stays out of line on purpose, so the slow path does not bloat every call site. The attribute is GNU-specific. MSVC does not know it and should ignore it as an unknown attribute, but that is worth a check on that build. A test should confirm that a cached global still refreshes after the module dict changes, and after a builtins change when the slot depends on builtins.